Plug-in libraries that are loaded at runtime with RegisterPluginDLL are meant to call back into the sound engine inside the game, but nothing checks that the game actually exposes that engine to them. Anything the game never calls itself (music engine, output capture, stream manager creation, the plug-in list and others) may be stripped or hidden, so such a plug-in cannot resolve those symbols. The game should export the sound engine's whole interface among its dynamic symbols. A plug-in library registered at runtime should then bind to that exported engine and register its own nodes. Both should stay covered by tests.

The existing TEAudioTest fixture starts the engine through StartUp and exercises threads, blocks and mappings. Nothing in this test file checks how the game binary presents the engine to code it loads later. A plug-in shared library opened through ZK::SoundEngine::RegisterPluginDLL is compiled separately. It resolves engine calls such as memory allocation, ID hashing or the plug-in list against whatever the host program exports. If the program is linked without exporting its symbols, or the linker drops functions the game itself never calls, loading fails at runtime. It can also fail quietly at the first unresolved call. That is the need: make the export set a guarded property rather than an accident of what the game happens to use.

I want two tests because they pin down two different things. The first inspects the built game directly. It runs nm -DC --defined-only on the program, through the existing ZkEngineTest::RunCommand helper, and looks for a spread of demangled names. I pick functions the game probably never calls, like StartOutputCapture, MusicEngine::GetPlayingSegmentInfo, StreamMgr::Create and Query::GetRTPCValue. Alongside them go lower-level pieces a plug-in touches, such as ZkMixer::MixChannel, ReadBytesMem::ReadBytes, ZkTlsAllocateSlot and the g_pZKPluginList data symbol. I match on a substring ending in "(" so overloads and parameter lists do not matter. Plain C names like ZkTlsAllocateSlot carry no parenthesis. Each failing name is streamed into the expectation so a regression says exactly what went missing. The test needs the path of the game binary, which the build must hand in as a define, probably KP_GAME_PROGRAM.

The second test proves the export set is usable, not just present. Loading into the game itself from a unit test is awkward. So the test program should be linked the same way the game is, and a plug-in loaded into it stands in for a plug-in loaded into the game. It registers one library and checks that its effect key appears in PluginRegistry. It then registers a second library whose plug-in actually calls into the engine, and looks up its key. I then create its parameter block through CreatePluginParam with the instance allocator from CZkPluginMemAlloc. I set a parameter whose ID comes from GetIDFromString("TrimLevel"), which needs the exported hashing to agree with the engine's. A neighbouring ID must come back ZK_InvalidParameter, so the plug-in is really dispatching rather than accepting everything. The folder path arrives as UTF-8 and RegisterPluginDLL takes wide strings, so I convert with Platform::Utf8ToWide.

Cleanup has an edge. The param object came from the plug-in allocator, so I call its destructor explicitly and free through the same allocator instead of using delete. A mismatch there would show up under the sanitizer builds. I use ASSERT for registration and creation, because nothing after them is meaningful if they fail. I use EXPECT for the SetParam results.

Beyond this file, the build needs work. The game and the test executable must export their symbols dynamically and keep unreferenced engine code. Two small test plug-in libraries need building into a known folder, passed in as KP_TEST_PLUGIN_FOLDER. The second one is probably linked without its own copy of the engine so it really binds to the host. Those changes still need to be checked against how the plug-in loader searches the folder and names libraries.

The new includes cover the registry, plug-in library types, the memory fixture, the plug-in allocator, the text conversion and ID hashing. The symbol test depends on nm being available where tests run, which I should confirm for the CI images.